The source and test files don't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Formatting should be consistent across the tree so a formatter check passes and later diffs carry only real edits.

In this test file, "main/unit_LogOptions.h" is included before "main/unit_About.h". Sorted include blocks require About to come first. In the long-path dialog test, the initializer for the typed vector is one line that is too long. The same two problems appear in the other files: include order, such as the QStatusBar/QComboBox swap and TacetixVersion.h placed after main/ headers, and overlong calls. There are also a few lines that the formatter prefers joined or wrapped at a different point, like the tooltip lambda and the PCMFile condition. The cleanest fix is to run the formatter over the whole tree instead of editing lines by hand. That way the result matches what a format check expects, including re-joined lines, and not my own guess at the style.

This is whitespace and ordering only. The one risk is that reordering headers could expose a header that depends on being included after another. unit_About.h and unit_LogOptions.h probably stand alone, but a full build will confirm it. No new test is needed. The existing tests, such as TheFileDialogRefusesAMissingFolderAndKeepsALongPathWhole, should still pass unchanged, and a clean formatter dry-run is the real check.